Two helpers that read Access expressions during report conversion are too loose. FindFirstOf, when asked for whole words, still finds a token inside a quoted text or a bracketed field name. So "Is Null" is found in ="x Is Null" and in [Is Null], and such expressions get rewritten wrongly. ParseOperand reports found = True for any leftover "PART", such as "[A]+[B]", "d" or "5", as if it continued to the left. It should do that only for argument lists and member accesses. A stray apostrophe, as in "O'Brien", must still not hide anything.

Today, FindFirstOf with wholeWord set only checks the characters around a match through atWordBoundaries. The only region it skips is double-quoted text, and only when skipQuoted is passed, through quotedMask. So with the flags True, True, False, "Is Null" inside a quoted text is found at 5. The expression converter then treats a literal or a field name as an operator. ParseOperand has a similar looseness. Its found flag is True for every "GROUP" and every "PART", so a plain literal or a sum of names is taken as the tail of a longer term.

For FindFirstOf I want wholeWord to mean "a word of the expression". That should not depend on skipQuoted. skipQuoted has its own narrower contract, double quotes only, and callers set it separately. So I will build a second mask, only when wholeWord is set. It scans left to right. At a double quote, an apostrophe or a "[", it looks for the matching closer. If one exists, it marks everything from the opener through the closer as inside and jumps past it. If none exists, the character opens nothing. That is what keeps "O'Brien.tlr -N" finding "-N" at 13. Because the scan jumps past each closed region, an apostrophe inside brackets or inside a double-quoted text does not start a new region. Regions do not nest, and I think that is fine for Access expressions. The tests should pin several cases. A token after a single-quoted literal is still found, at 20. A bracketed "[Is Null]" is skipped, so the real operator at 12 is found. Without wholeWord, the quoted "-N" is still found at 5. The doc comment needs the new rule and the examples.

For ParseOperand, found becomes True only when the operand begins with "(", which is an argument list whose function name stands to its left, or with "." or "!", which is a member access. Everything else is False: "[A]+[B]", "d", "5", bracketed names and blank text. "(a)+(b)" stays True because it starts with "(". The header comment has to say this.

Callers that relied on wholeWord matching inside quotes, or on found for arbitrary PARTs, probably need a look. Any converted goldens whose expressions contain quoted words may change, and should be regenerated and checked.